A damaged or hostile menu file can make the player and the editor's preview far too large, or make them carry enormous texts. Today a picture may size the window up to the largest frame side, not just the editor's largest image width and height. A scrolling title copies the whole title however long it is. Pictures should be held to the editor's own image ranges, and a window should show only a cut, bounded part of any long title, so windows stay usable.

Right now layoutMenu clamps the picture's width and height to kMaxPictureSide, which is just kMaxFrameSide converted to int. That is a bound on frames, not on what the editor lets a user set as image size, so a file that claims a huge image or frame still produces a window as large as the largest frame. I mean to clamp width to limits::kMaxImageWidth and height to limits::kMaxImageHeight instead, and drop the local constant. The button gap is already held to kMaxButtonGap. With both bounds in place, the client size is fixed by the largest image plus the largest twenty buttons, gaps and dividers, and a fuzz check can assert exactly that ceiling.

titleScrollStep builds its scroll text as the whole title plus five spaces. With a megabyte title it rotates a megabyte every tick. I will pass the title through ShownText from AnsiText first. That cuts to kMaxShownCharacters characters, adds an ellipsis, and caps bytes even for invalid UTF-8. The starts vector and the character-wise stepping then work on a bounded string. The stored Title itself is not touched, so saving still writes the whole text back. Tests should pin down that a 1000×700 picture gives a window exactly kMaxImageWidth + 8 wide. They should also check that a long title shows as the cut text, and after one tick as the cut text followed by the five spaces and the first character.